Map files are read with every integer checked against a range fixed when the grammar is built. Cell indices, start indices and neighbours really depend on the map's own size, read earlier from the same file, so out-of-range indices slip through. Such a value should stop the parse at its line, keeping the cells read before it.

Today an integer attribute comes in two kinds. IntAttribute(name) takes any integer. IntAttribute(name, IntRange) copies the range into a RangedIntValue when the grammar is built. That suits fixed limits such as the largest map size or a screen position. It cannot express "index below the size given in this file", because the size is only known once the map element has been parsed. I could build a new grammar after reading the size, or check indices in the actions. But the action check would not stop the parse at the offending byte the way a failed match does. So I'll add an overload that takes a pointer to an IntRange and reads it at every match, delegating to RangedIntValue so the check stays the same. The range must outlive the grammar, and the loader will probably update it when the size is read. That wiring still needs checking.

Tests should damage a fixture in one place per case. Cases: a size that is too large, a negative size, a start index or chip index past the size, a negative chip index, a neighbour past the size or below -1, a zero move cost, and a far-off position. Each should report the parse stopping at the right line, and the count of cells kept should match.